Mail can only be handed to a known server today. There is no way to learn which host accepts mail for a recipient's domain. I want the program to find a domain's mail exchanger on its own, over UDP, starting at the public root name servers and following referrals down to the domain's own name servers. If the full name has no exchanger, the base domain's should be used. Replies that are short, malformed or report an error must be rejected. This matters so mail can reach recipients when no relay is configured.

The SMTP side already works: the existing test drives a whole conversation through a server and checks the lines and the MIME body it produces. Nothing yet asks where a recipient's mail should go. Addresses arrive in angle form, so a domain taken from one can still carry a trailing '>'. The look-up has to cope with that rather than trust the caller to trim it.

gethostbyname, which the new host resolution probably leans on for names that are not dotted addresses, only gives A records. It cannot answer an MX question. I build the messages myself in RFC 1035 form and send them without asking for recursion. I start at a couple of root servers and walk down. Per the header comment, the target is the name servers of the domain's last three labels, and those are then asked for the exchanger. Working by hand also lets the port be a parameter: it is 53 in use and something else in tests. I split the work into three callable pieces: building a query, parsing a reply, and the walk itself. That way the byte format can be tested on its own, apart from any sockets.

The parser is where the care goes. Names use compression pointers, so reading follows pointers, and End records the position after the name where it first stood, not where the jumps led. A chain of pointers can loop, so I cap the hops at 32 and fail past that. A name longer than 255 is refused, and so are label lengths with only one of the top two bits set. Every 16-bit read and every record's data length is checked against the message size. A non-zero response code makes the whole reply count as not good, so a name error is treated like a broken message.

The walk has its own edge cases. A referral may come only as an authority record with no address in the additional section. I then have to resolve the named server myself, and a dotted name goes straight through inet_addr. When the name servers do answer, they usually bring their A records along as additional data, and I should use those. If the full host has no MX answer, I fall back to the base domain. The function probably expects Winsock to be started by the caller, as the test does, which still needs a check against the real callers.

For the tests, the first one pins the exact 29 bytes of an MX query for example.org: id 1, no flags, one question, class IN. It then parses a reply whose exchanger name ends in a pointer back to the question and checks that both names come out in full. After that it corrupts the reply three ways: it cuts off the last byte, sets the response code to name error, and makes the final pointer point at itself. Each one must be refused.

The second test needs a name server. I write a small UDP one bound to loopback on an ephemeral port, running on its own thread. It answers the first NS question with a bare referral and the second with an answer plus an address. It gives an MX only for b.example.org and logs every question. Collecting the log closes the socket and joins the thread, so the list is complete when it is compared. Looking up "a.b.example.org>" against the root "127.0.0.1" must return mx.b.example.org. The questions must come in order: NS b.example.org twice, then MX a.b.example.org, then MX b.example.org. That pins both the referral handling and the fallback.